When many app instances start at once, some give up on the crash tracker's guard and carry on without it, even though nobody is stuck. The other instances are simply taking their turns. A busy guard should be waited for, and only a guard that really stalls should be abandoned. The concurrent-instances test should catch an instance that gives up. When a helper fails, the test should show its output so the failure can be understood.

Today `RunMany` folds everything into one short-circuited expression: wait up to 120000 ms, require exit code 0, run `check` on the output. When a helper fails, its standard output is never read, and the test only reports a false `QVERIFY`. I want each helper's output read every time. If a helper did not end cleanly or `check` rejects its output, I print a `qWarning` saying which case it was, followed by the output, and `ok` still becomes false. With 16 or 20 processes at once, that output is the only clue I get.

The main fix is in the guard's `Acquire`. It will keep waiting while the session file's size or modification time keeps changing, give up when the file stops changing, and stop waiting at an overall limit. In `concurrentInstancesLoseAndLeaveNothing`, the 16 cycling helpers must still report "cycles 0 0". Their output must also not contain "log ", which is probably how the helper passes on log lines such as the give-up warning; that still needs a check. This pins down that a crowded line never counts as a stuck one. The plain run of 20 keeps its old check.